When one sound-only file follows another, some formats do not join cleanly: a file cut into two halves plays back with a gap or with its encoder padding heard at the seam, and for Opus and similar formats that record their own delay and padding the engine does not trim them exactly. Files whose format states how long its sound really is should play back to back as one continuous sound, with no silence and no frame lost or repeated. Everything the player sees — position, length, pausing, seeking, volume, and falling back when a picture turns up — should keep working as before.

Today `VlcEngine::open` always builds a libVLC media for the item. Sound-only files reach our `GaplessAudio` stream through the engine's stream callbacks, so libVLC's decoder decides which samples arrive. For formats that carry a pre-skip or end padding, such as Opus or AAC in m4a, that is where the seam goes wrong. The engine joins some types exactly, FLAC for example, and those should stay on the stream route. The others need a decoder that honours the trim and writes straight into the same stream.

I want an FFmpeg-based sound decoder, driven by the engine, for a new `SoundRoute::Decoder`. `EntryPlayer::routeFor` picks this route for trimmed sound files, and only when the stream is ready and has not been refused. I could give the player a second port for this. I would rather keep the player unaware of it. The player already reacts to libVLC events tagged with a generation number, so the decoder's reports are posted as those same events: length changed, seekable changed, an audio ES added, playing, end reached, encountered error, and a video ES when a picture is found. They go through a queued `postEvent`, because the reports arrive on the decoder's thread and `handleEvent` has to run on the UI thread. Each callback captures the generation that was current when it was made, so reports from a decoder that has since been replaced are dropped like stale engine events. The engine reports time itself. For the decoder I use a `QTimer` that emits a time-changed event from `heardMs()` every 250 ms, to match how often the engine reports.

For lifecycle, `open` first lets go of any running decoder. On the Decoder route it refuses anything that is not a local file, or that has no stream to decode into. Otherwise it clears `m_current`, records the path and a start time that is never negative, bumps the generation, and resets the evidence fields. The decoder is created in `play`, so opening without starting stays cheap. `stop` and `shutDown` also release it. If the stream was paused for the decoder when that happens, I resume it, so the next item does not find it held. How the tail of a file that ended plays on, and how a file stopped early is dropped, probably depends on the decoder's destructor and the stream, and I still need to check that.

The engine's queries branch on `m_decoding`. Pausing is always possible. Pausing holds the stream and stops the clock timer. Time, length and seekability come from the decoder. `setTimeMs` seeks directly, and `setPosition` scales by the decoder's length when it knows one. `videoSize` is empty on this route. `evidence` reports the decoder's frame count and marks the sound as stream-routed.

Volume needs state it did not need before. Today the level goes straight to libVLC. The decoder may start after the last `setVolume`, so I keep `m_volume` and `m_muted` and pass them into the stream the way the engine's volume callback does. I apply them before the decoder is built, so the very first samples play at the right level.

In `EntryPlayer`, the checks that treated only the Stream route as ours must now treat anything except Engine as ours. Then a picture found in the file, or a lost stream, moves a decoder file to the engine's output, resuming from the last clock time. Tests should cover three things. A two-part tone should join in every format: for exact formats, under 0.1 ms of silence, less than one frame of offset, and a length within four frames. For formats that do not state their padding, no sound should be lost. The entry routing should fall back from Decoder to Engine on a picture and on a lost stream, with the correct start time. FLAC should stay on Stream.